Several recently touched sources run past the project's line width or are laid out differently from what the formatter produces. This includes the lap-story tests, the lap statistics and CSV code and tests, the main form's export code and the lap chart SVG builder. A format check on these files would therefore not come out clean. I want them brought in line with the project's formatting, with no change in behaviour, so later reviews show only real edits.

In the lap-story fixture, the ChooseFile lambda's parameter list runs too long on one line. So do the EXPECT_EQ on the statistics line text and the startsWith check with its streamed message. Elsewhere the pattern repeats: the sdText.Filter assignment, the csv condition in SaveResultsFile, the CSV header QStringList, and the BuildLapChartSvg call with its texts. Also affected are the SVG defs and rect literals and a few initialiser lists in the statistics tests, while CsvSeconds' return expression is broken earlier than it needs to be. The "Days" StatsCase, by contrast, is spread one argument per line where it now fits more compactly. None of this is a logic problem; the layout simply does not match what the formatter wants, probably because these lines were written or aligned by hand.

The right fix is to let the formatter reflow these spots, not to hand-wrap them, so the result stays stable on the next run. I have to make sure nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte the same, including the "·" separators and the split between adjacent literals that concatenate. The expected statistics text, the CSV header words and the Python snippet passed to QProcess must all read exactly as before. No new tests are needed. The existing lap statistics, CSV round-trip and lap-story tests should pass unchanged, and a formatter check over these files should report no differences.